The optimising tier needs to turn division by a constant into a multiplication, as the baseline native translator already does. That computation is private to the translator's source file, so the other tier would have to duplicate it. It should be shared.

Today the Magic struct and magic_for sit inside the anonymous namespace of this translator source. They compute the multiplier and shift for 32-bit signed division by a constant d with 2 <= |d| < 2^31. The optimising translator also wants to divide by constants this way. A second copy of the magic-number loop would be easy to let drift, and any mismatch would give wrong quotients. So I'll declare both in the shared header next to in_code, together with the comment describing q as (n * multiplier) >> (32 + shift), plus one for negative n and negated for negative d. The header comment also notes that the optimising tier divides the same way.

In this file that means deleting the local struct and comment, and closing the anonymous namespace just before magic_for rather than after it, so the function gets external linkage while holds stays internal. The body doesn't change. I should check that nothing else already defines a global magic_for or Magic that would now clash.

A test should pin the quotients for both signs of n and d, including |d| = 2, powers of two, and values near 2^31. It should also confirm that both tiers agree with the interpreter's division.